Renaming a large batch of files is slow because the journal records each renamed file's stamp, including its owner, which means reading every file on its own after its rename. Large runs should go faster, and journals written by older versions must still load and undo.

Today each renamed line in the journal carries the entry number and, optionally, the file's volume, index and owner, plus size and time when they were read after the rename. Getting the owner probably means a separate query per file, which costs a lot over thousands of renames. I want stamps to come from one listing of the folder made before the first rename. A rename keeps a file's ID, size and last-write time, so the listing's values are right afterwards once the stamp read after the first rename agrees with the listing. A listing does not give the owner, though, so the owner has to go from the stamp.

I won't remove the field. That would change the field count and make the optional size and time harder to tell apart from older lines. Instead a 0 is written where the owner stood, and the format comment says so. Older journals hold a real owner in that place: it is still parsed, but undo must not compare it, or every old journal would look changed. The reader and the undo check need a look to make sure the owner is skipped. Tests should pin down three things. A new line writes 0. An old line with a nonzero owner, with and without size and time, parses. Undo of that old entry does not fail on the owner.